The test sources no longer match the project's formatting style. Include blocks are out of order, several long lines run past the column limit, trailing comments are misaligned, and some lambdas and initializer lists are packed onto one line in a way the formatter would split. Running the formatter over these files produces churn that hides real edits in later reviews. I want the test files, and the few source lines touched the same way, brought into agreement with the formatter. Behaviour must stay exactly the same.

In this text-file store test, `<csignal>` sits before `<cmath>` in the standard include block, so the sort order is broken. In the failure table of `AFailedWriteKeepsTheOldFileAndSaysSoOncePerFile`, the "disk full at once", "flush fails" and "rename refused" entries each squeeze a lambda onto one long line. The two that set `errno` and return -1 also chain statements inside a one-line body. The `EXPECT_EQ(messages(), ...)` call in `ANameThatIsNoFileIsNeverReplaced` wraps its vector in a way the formatter would lay out differently. None of this changes what the tests do.

I'm letting the formatter decide the layout rather than fixing lines by hand. Once the whole tree matches, a format check stays quiet, and future reviews show only real edits. Making one-off manual fixes would only pile up drift again. The other files need the same treatment: sorted play headers in the tutor fixture test, wrapped long `EXPECT_EQ` lines, aligned trailing comments in the frequency window test, and a realigned case table in the pay schedule test. The one source line in the default-pay reader is wrapped the same way.

Edge cases are few. The strings inside the messages, such as "\"Resume\" is not a file. Its settings are not read, and it is not replaced.", must stay byte-for-byte the same, because tests compare them exactly. Reordering includes is probably harmless here, but I should check that no header depends on another being included first. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over the touched files should report no differences.